A styled (dashed or patterned) line whose end points lie far beyond what any drawing target can show makes the step-by-step walk run for an enormous number of steps, so drawing can hang. Such points should fail at once with the usual overflow error, before any walking starts.

Styled lines in DiagramDrawing go through beginStyledLine, styledStroke and endStyledLine, and the dash walk steps along the line roughly once per pixel. Nothing bounds the plot points first. A point that converts to a huge pixel coordinate, or to NaN or infinity, therefore drives a walk with an unbounded step count. A drawing fuzz harness, which now shares the window's frame setup and driver helpers with the demo tests, probably finds exactly this. No target shows more than 16-bit pixels, so I refuse any point whose pixel coordinate is not finite or whose magnitude exceeds 32767. I raise vb::err::Overflow with a message that names the point, which keeps the failure in the error style the callers already trap.

I declare this check as a static private helper and call it before beginStyledLine, so no pen is created and then left without cleanup. It goes in drawTwoPointLine for both A and B, in drawPatternedRange for every point from firstPointInArray to arrayLen, and in drawWMFAADashLine for every point from 1 to arrayLen. Clamping the coordinates would distort the picture, and capping the steps would quietly draw something wrong. Tests should check that a point at 32767 pixels still draws, and that a point just beyond it, or a NaN point, raises Overflow without leaving a pen behind.